When zolvan_decoder_decode refuses a call because an argument is null, it returns without touching the consumed and ready outputs. A caller that passed those pointers is left holding stale values. Every refused decode call should report zero bytes consumed and no block ready, whichever argument was null.

Right now zolvan_decoder_decode first checks decoder, consumed, ready, block, and in-versus-size. Only after that check does it zero *consumed and *ready. So on ZOLVAN_ERROR_NULL_ARGUMENT the outputs keep whatever the caller had in them. The other refusals do zero them: ZOLVAN_ERROR_FINISHED and ZOLVAN_ERROR_BUFFER_TOO_SMALL both come after the zeroing. That makes the null-argument path the odd one out. A caller that passes a null block but valid consumed/ready pointers could read garbage as "bytes taken" or "block ready".

The fix is to zero each output at the very top, each guarded by its own null check, before the combined argument check. That way both outputs are cleared whenever their pointer is non-null, whatever else is wrong. The other path would be to special-case each null in the check, which just duplicates logic. The misuse test should seed consumed and ready with a sentinel and expect zero for every "decode: " case. The exceptions are the case where that very pointer is null: skip consumed for "decode: null consumed" and ready for "decode: null ready".